Tests cannot check which title the folder picker shows the user. The scripted prompts fake only returns the queued folder results and drops the title. Now that interface texts are being translated, tests need to confirm that each folder picker opens with the right, localised title.

ScriptedPrompts is the test double for UserPrompts. Today its pickFolder override ignores the title and the start folder, and just takes the next entry from the folders deque, or returns a cancelled result when the deque is empty. The other files in this work are moving hard-coded English strings, such as the folder panel and the phone setup lines, over to looked-up UI texts. Folder-picker titles probably need the same check, but nothing records them, so a test cannot see them.

I'll keep the change small. I'll add a folderTitles list that pickFolder appends the title to before it returns the scripted answer. Recording every call in order, instead of only the last one, lets a test check a sequence of pickers and how many times the picker was called. I'll record the title even when the deque is empty, so cancelled dialogs are still counted. A test should assert the exact title text for the chosen language. The start folder is left unrecorded for now.